At rest, the skin's buttons show a flat surface colour, but the program gives buttons a faint vertical sheen, white fading to light grey. The rest state should show that gradient so buttons match the program. Hot, pressed and default buttons should keep their solid faces.

Today ButtonFrames builds four ring frames through RingFrames with draw mode 5: stretched, with the centre drawn. Every frame paints its own face, and the rest frame's face is solid kSurface. Even if the BUTTON section is given gradient keys, the border element draws over the gradient and hides it. I could drop the centre for every state, but the default button is painted with the pressed state's colours, so hot, pressed and default have to keep their faces. What I do instead is add the alpha flag (0x10) to the mode. Then I clear only the rest frame's interior: inset by the stroke b from FrameRect(a, 0), filled with kSurface at alpha 0. The ring stays opaque and the section's gradient shows through the middle.

Other pieces have to change with this. The section catalogue gets GRADIENTDATA and GRADIENTPERCENT keys for BUTTON. The preview's PaintSection has to paint the gradient. The test helper Faces has to skip transparent pixels and fall back to the state's gradient stops and colour. The tests should pin down the GRADIENTDATA string read back from the ini. Contrast checks should then run against the gradient colours at rest.